Click sounds lag behind the pointer once the sound hold has grown. After a late block the output steps to a longer hold, and everything rides on that one device, including the prompt sounds that should answer a click at once. Because of this, only lateness caused by the feeding thread's own wait for a processor may grow the hold today. Clicks should keep the short hold while music takes a longer one, and where clicks are no longer affected, any lateness should count. When the music moves to a new device, it should carry on exactly where the old device's last block ends, with nothing cut and nothing heard twice.

Today SdlPcmOutput opens a single device at SoundHold::kFirstFrames and mixes every buffer onto it. When a block comes back late enough to nearly empty what the server holds, NoteGap is called. Tend then opens a device beside the playing one with the next hold, and the mix moves over to it. Prompt buffers go with the rest. Every step therefore delays a click's sound as much as the music. That is why the test now named OnlyTheFeedingThreadsOwnWaitMakesTheHoldGrow accepts a case of 200 ms late with only 2 ms of waiting and expects no step: a stall of the server or the machine must not make every later click later.

The fix I want is to give the prompt lane its own device. In OpenDevice, once playing_ has opened, I open a second feed at kFirstFrames marked prompt, and it never steps. If it opens, lanes_ becomes Lanes::kSteady, so the stepping devices mix only the steady buffers and the prompt device renders Lanes::kPrompt. Some drivers open only one device at a time. There the second open fails, lanes_ stays kAll, and behaviour stays as it is now. PromptApart() reports which case holds. This needs the mixer to render a single lane and advance only that lane's buffers. The mixer test covers that: rendering kPrompt twice moves the prompt buffer on, and the steady one stays put until kSteady or kAll is rendered.

I considered a simpler alternative: keep one device and shrink the hold again after a quiet spell. Clicks would still land on the long hold whenever it had grown, though. Two devices let the server mix them, and the hold judgement can then count all lateness when the prompt lane is apart, because a longer music hold no longer costs the clicks anything. When the lanes share a device, the judgement keeps counting only the thread's own wait.

The hand-over needs care. As I read it, the Feed's silentBlocks counter decides when the new device starts taking the mix. I would rather record mixedUs, the time the old device last took a block. At the new device's first block, I fill silence for as long as the old device's last block still has left to play, then continue the mix from the next frame, so the seam neither cuts nor repeats. After that the old device gets only silence until it is closed. The destructor must also close prompt_, and the side thread's ordering has to keep the prompt device's open and close in line with the others. For diagnosis, Tend can trace late blocks and each move, from the program's thread, when debug output is on.

Device numbering in the existing tests shifts. The prompt device is now the second device opened, so the step is device 3 and the next step device 4. The aside-opened output reports nextId 3.

The tests should pin down the following. With two devices, music is heard on device 1 and the click on device 2. After a gap the music moves to device 3 with the longer hold, while device 2 keeps kFirstFrames and is never closed. With oneAtATime, PromptApart is false and the single device plays the sum, 1100. For the seam, a ramp buffer where each frame holds its own position: after advancing 10 ms, the new device's first block should open with about kFirstFrames minus 441 silent frames, then frame kFirstFrames+1, and the old device should then be silent. The lateness table gains a second column: 200 ms late with 2 ms waited stays put on one device and steps to kMostFrames on two.